`pelorin-cli import-key` takes the WIF private key as a positional argument. Anything on the command line shows up in `ps` and in shell history, so a wallet key ends up in places the user never meant to put it. The key should instead be piped in with `import-key -` or typed at a prompt. A key given on the command line should be refused with a usage error that points to the stdin form, never repeats the key, and sends nothing to the node.

Today the devnode CLI test imports a key by passing the WIF from the other wallet's `dumpprivkey` straight into argv, and it checks the bad-key case the same way with "not-a-key". `runProgram` always wires stdin to /dev/null, so the test has no way to feed a key on stdin yet. Once the parser stops accepting a key in argv, these tests have to supply it through stdin.

I'll give `runProgram` an optional input string. When it is non-empty, the string goes to a file in the scratch directory and becomes the program's stdin, otherwise stdin stays /dev/null. The fixture's `cli` helper passes that input through, with the same 60-second limit as before and an empty default, so every other test behaves as it does now. Feeding the key through stdin needs no terminal in the test harness and matches how a user would pipe it.

The end-to-end test should pin three things. First, `import-key - --label …` with the WIF plus a newline on stdin succeeds, prints the success line, and the node reports the address as `ismine`. Second, a piped non-key still reaches the node and comes back as exit 1 with the node's "Invalid private key encoding" message. Third, a WIF in argv exits 2 with a message mentioning "command line", and the raw key does not appear anywhere in stderr. Trimming, CRLF, empty input and over-long input belong in the parser and command unit tests rather than this one.